The two dialog tests that check a tick never nests, one inside a nested event loop and one inside a message box, each carry the same block of about ten lines. That block runs the dialog modally, arms a hook for the next tick, kicks idle, waits for at least two more ticks, and records how many came. The copies can drift apart, and a third scenario would need a third copy. The measurement should live in one place, with both tests reading the same way and asserting exactly what they assert now.

Right now, tickDoesNotNestInsideNestedLoop and tickDoesNotNestInsideMessageBox each declare a local ticksAfter. Each calls RunModal with an identical lambda. The lambda calls Settle, records dialog.ticks as before, sets dialog.duringNextTick to the test's hook and calls PostKickIdle. It then uses SpinUntil to wait until ticks reaches before + 2, with a 2000 limit, stores the difference and ends the dialog with IDOK. The only thing that differs between the tests is the hook. So the natural cut is a helper in the anonymous namespace, next to SendMove. It takes the CountingDialog and a const std::function<void()>& hook and returns the tick count.

I could instead move the whole test body into a shared routine, including the asserts on maxDepth. I prefer not to, because the two tests assert different things: the message-box test also checks boxShown. Keeping the asserts in each test keeps each failure message local and easy to read. The helper only measures. A short comment on it should say that work arriving during the hooked tick must still produce ticks after that tick.

The behaviour must stay the same. That means the same Settle call first, the same +2 target and 2000 limit, and the hook assigned just before the kick so it fires on the very next tick. The hook captures locals by reference, such as boxShown and any timers, and those locals outlive the helper call, so that is fine. Returning the value means ticksAfter in each test can become const. After the change, both tests still need to verify maxDepth equals 1 and ticksAfter is at least 2, and the message-box test still needs to verify that the box was shown.